Several LibreOffice round-trip test fixtures, among them the conditional-format rules suite, the drawing suite and the page-setup suite, each repeat the same setup. That setup is a temporary directory and a "converted" flag, teardown of that directory, and a per-test check that skips when LibreOffice is not installed and fails when the batch conversion failed. The copies should be shared once so that the suites stay consistent and are easier to maintain.

Right now RulesLibreOffice derives from ::testing::Test and declares its own inline static s_dir and s_converted. Its TearDownTestSuite deletes the directory. Its SetUp skips with "LibreOffice is not installed" when test::libreOfficeAvailable() is false, and otherwise asserts s_converted. DrawingLibreOffice and PageSetupRoundTrip carry the same code, except that they define their statics out of line. PageSetupRoundTrip is parameterized, so the shared piece cannot hard-code ::testing::Test as its base. I'll move this into a class template in tests/ods/LibreOfficeBatch.h, templated on the derived fixture. A second parameter, probably defaulting to ::testing::Test, lets PageSetupRoundTrip pass TestWithParam<const char*>. Templating on the fixture keeps the statics separate for each suite. With a plain shared base class, the suites would share one s_dir and one flag, and one suite's teardown could delete another suite's directory.

Each fixture keeps its own SetUpTestSuite, because what gets converted differs. That function still assigns s_dir and s_converted, so those names have to be reachable from the derived class through the base. The seen() helper keeps reading s_dir as it does now. I also have to drop the out-of-line definitions in the other suites. DrawingLibreOffice keeps its own s_cells. Behaviour should not change: a machine without LibreOffice still skips, and a failed conversion still fails every test in the suite.